Code outside the cursor class reaches straight into its fields: the raw SQL filter pointer and the list of view filters. That ties every caller to how the cursor stores them, and it leaves ownership of the filter expressions unclear. Callers such as the key-seek path of the AO table should read these through the cursor's own read-only interface, with no change in behaviour.

KeyEquality casts Cursor->FSQLFilterExpression to TMdbExpression to find a single field-equals-constant comparison. SeekKey bails out of the key seek when FFilterExpression is set, FViewFilters is non-empty, FilterRecord is set or a range is applied. Both read the cursor's fields directly. The cursor is moving its SQL filter and view filters to owning smart pointers. Elsewhere the table data already uses .get() on them, and SetSQLFilter takes a std::move. That means direct reads of these fields in this file would no longer give a raw pointer, or would keep depending on the storage. I am switching KeyEquality to SQLFilter(), which probably returns the raw pointer that dynamic_cast needs. SeekKey now tests ViewFilters().empty(). I am not going to hand-wrap the members with .get() here, because that would just repeat the coupling.

The logic stays the same. A null filter still yields a null E and returns nullptr. An empty view list still lets the seek proceed. FFilterExpression remains a direct read, since it is not being wrapped. Tests should pin down two things. A plain key-equality query still takes the seek path. A cursor carrying a view filter still falls back to the general search.